The status line misbehaves when the language is switched. The program's last spoken line is always redrawn in the new language, even if a run has posted its own message since or a hint is showing, so that newer text is covered by a stale line. The spoken line should be re-said only when it is still what the line shows, or when the line is empty.

Today `StatusLine::speak` shows the words and keeps the `spoken_` callable. `retranslate` then calls `bar_->showMessage(spoken_())` whenever `spoken_` is set. It never checks what the bar currently holds, so a run's later message or a pointed-at hint is replaced by the old voice line. `setHint` goes through `show(hint_)`. I haven't checked what `show` does with an empty hint, but it probably puts a message back rather than leaving the line blank.

My plan is to remember the text the spoken line produced in a new `spokenText_` member, read from `bar_->currentMessage()` after `speak`. In `retranslate` I compare the bar's current text to it and only re-say the line if the bar is empty or still matches, updating `spokenText_` when I do. I'd rather compare against what is actually on the bar than add a flag for "a run message came since", because hints and run messages both reach the bar directly. `setHint` should write to the bar directly, and clear it when the hint becomes empty. That way the language menu's hint is gone once the menu closes, and the switch then finds an empty line and redraws the voice line. A test should send a status-tip event with the item's hint and then an empty one, check that the status text is empty, and then trigger the language switch.